When a declaration runs over several lines and a line inside its body is edited, the colours can go stale. If the edit leaves the declaration unreadable, or changes how many lines it covers, the lines above the edited one keep their old keyword and number colours. Only the head line should stay coloured in that case. Every line of such a declaration should also be coloured from its current text, including after edits that shift columns. The colouring shown should always match what the text now says, wherever the edit lands.

Today `highlightBlock` climbs from a body line to its head through the block states and calls `colourDeclarationLine(head, lineIndex)`. That function rereads the whole declaration with `readDeclaration`, taking up to `kMaxDeclarationLines` blocks from their `text()`. It works out the last line the declaration reaches, colours whatever tokens fall on the requested line, and returns how many lines follow. So every body line reparses the whole declaration from its head, and a single highlighting pass over a long body repeats the same work once per line.

The stale colours come from how the highlighter proceeds. It reruns the edited block and then moves downward while block states keep changing. It never goes back up. Suppose a body edit makes the declaration unreadable, so only its head line belongs to it, or makes it span a different number of lines. The head and the body lines above the edit were coloured for the old shape, and nothing ever revisits them. I can spot the situation right where it happens. In the continuation branch, the number of lines that follow should be one less than `previous`, the state of the block above. If it isn't, the declaration's shape has changed.

When that mismatch appears, I ask for the head block to be highlighted again. I can't call `rehighlightBlock` from inside `highlightBlock`, because that would re-enter the current pass. Instead I defer it with `QTimer::singleShot(0, this, …)`. Using the highlighter as the context object drops the call if the highlighter goes away first. I capture the head's block number rather than the `QTextBlock` itself. When the call runs, I check that `document()` is still set and that `findBlockByNumber` returns a valid block, since the document may have changed in the meantime.

That re-highlight from the head walks down the whole declaration, so I also want to stop the per-line reparse. I'll split the work in two. `layOut(head)` reads the declaration once and records, per line, the text as shown and the spans to colour: column, length and format. A token that runs over line feeds, such as a comment, gets split into one span per line it touches. `colourDeclarationLine` then reuses that layout for a body line whenever the head block number matches, the line index is in range, and both the current line's text and the head's text read as they did when the layout was built. Otherwise it lays out again. I pass the current block's `text` in explicitly and keep each line as shown, so the comparison is exact. Any line that really changed is highlighted on its own and forces a fresh layout, so reusing the layout for unchanged lines below is sound. A line index at or beyond the layout's line count returns `kOutside`. An unreadable declaration lays out just its head line.

The header has to change along with this. It needs the new `colourDeclarationLine` signature, the `layOut` declaration, and the cached layout member holding the head block number, the shown lines and the per-line spans. It also needs the includes for `QStringList`, `QTextBlock` and `vector`. This file needs `QTimer` and `QStringList`.

The existing test replaced a body number with one of the same width. I'll make it shift the column instead, and check that the old position is plain and the new one is coloured as a number. A second case edits an earlier body line and checks that a later line keeps its colours. A third breaks a number so the body no longer reads. After `QCoreApplication::processEvents()`, the body lines above must be plain while the head stays coloured, which covers the deferred re-highlight.